Nothing done to a zone in the main window can be undone. Its text, alignment, font and colour are written straight into the window's own copy of the label. If a user mistypes, or picks the wrong font or colour, the only way back is to redo it by hand. Every zone edit should be undoable, and a run of typing should come back as a whole rather than letter by letter. After an undo, the zone displays, the edit box and the alignment options must show the label as it now is. Cancelling the font or colour dialog should leave nothing to undo.

Today MainWindow owns m_document and edits it in place. onZoneTextEdited calls setZoneCaption, which skips text the zone already holds, writes the caption, refreshes that zone's display through showZone and calls onDocumentChanged. onAlignmentChosen, chooseFont and chooseColor each take a reference into m_document.zones, mutate it, refresh and report. The selection is a bare qint16 currentZone from 1 to 3, guarded in the edit handlers by hasSelectedZone and indexed with zone - 1. Every caller pokes the data and then repaints by hand, so there is no single place where a change happens that a history could record. That is why nothing can be undone.

I'm moving the document behind the LabelModel that the window now creates, and making MainWindow a view of it. document() forwards to m_model. The edit handlers stop mutating anything. Text goes through typeZoneText. Alignment, font and colour build a changed ZoneStyle from the current one and pass it to setZoneStyle together with a StyleChange kind, which probably lets the history name the step. The repainting moves into onZoneChanged, which the model triggers. It refreshes that zone's label and, if it is the selected zone, the edit box and alignment option through showSelectedZone. Then it calls onDocumentChanged. An undo and a fresh edit then reach the screen by the same path. The alternative the old code suggests, pushing undo entries from each handler while it keeps repainting by hand, would leave undo needing its own repaint logic. That is easy to get out of step.

Typing should undo as one step, so the model collects a run. selectZone has to end that run with endTyping before it shows the newly selected zone. Otherwise text typed in two zones could merge into one step. Selection becomes a ZoneId, with zoneNumber used only for the captions. That removes the 1-to-3 arithmetic and the hasSelectedZone guards, since a ZoneId always names a zone. showSelectedZone puts the zone's own text back into the edit box. Just as selecting a zone left the document unchanged before, that must not count as an edit or start a typing run. I'll need to check that setting the box's text doesn't loop back through onZoneTextEdited with a real change.

The font and colour dialogs change behaviour deliberately. The old code refreshed and reported even when the user cancelled. Now changeSelectedStyle runs only when the dialog returns a choice, so a cancel leaves no history entry. Whether setting a style equal to the current one creates a step is up to the model, and I should make sure it doesn't.

Elsewhere, fileNew stops resetting zones field by field. It replaces the model with LabelDocument::blank(), which becomes the saved document. showLabel takes the loaded document through takeLoadedLabel with a fresh history. onDocumentChanged now also sets the window-modified mark, which the title's [*] placeholder shows, since undo can bring a label back to its saved state. The header declares onPictureChanged and onDocumentReplaced, which the picture and load paths need, and the old zones() and picture() accessors go away. Their callers, printing and the preview, must read document() instead.

Tests should pin down several things. Typing several characters and undoing once restores the earlier text. Switching zones between two runs gives two undo steps. Undoing an alignment change re-checks the earlier option and repaints the zone. Undoing text in the selected zone updates the edit box. Cancelling either dialog leaves the document unmodified and the history empty. Selecting a zone alone never marks the label modified. After New, the label is unmodified and shows the blank zones.